On a terminal, `plovex-cli monitor` in its default text format scrolls one line per reading. Every 5 s it also prints a status line with records a second, time since the last record, timeouts, reconnects, bytes and port, plus whether the tilt is stable. That is hard to read at the board's rate.

A person watching a terminal should get a single status line redrawn in place, with the last measurement, stability and link state, plus a line for each event. Output into a pipe or file, and any run with `--average`, should keep today's line-per-record text.

Today `makeTextOutput` returns a `TextOutput` whenever `setup.format` is `OutputFormat::Text`, regardless of where standard output goes. `TextOutput` writes a line per measurement and per parameter, prefixed with the local time of day. Its `interval` override formats the averaged line inline: interval length, count, X and Y means with standard deviations, temperature (the last series), and link-up percentage. A terminal user gets the same firehose a log file gets, and that is the problem.

I'll leave the piped behaviour alone and add a separate terminal output, a `makeTerminalOutput` registered in `kOutputs` right after `makeTextOutput`. Only one of the two should produce output for a given setup. For text format, the text output claims the run when output is not a terminal or when `setup.average` is set. An averaged run gives one line per interval, which reads at human speed, so a redrawn status line would add nothing there. The terminal output presumably claims the complementary case, and I still need to check that its factory uses exactly the inverse condition so nothing doubles up or goes silent. I'm deciding inside the factories rather than in a dispatcher so each output stays self-contained. This also fits how the other formats already return nullptr when they don't apply.

The terminal output may also need to print interval lines in the same format, or at least reuse it. So I'm moving the interval formatting out of the anonymous class into a free function, `textIntervalLine`, returning the full line with its trailing newline. `TextOutput::interval` just writes its result. The function needs a declaration in a header, probably TerminalOutput.h, since that is what this file will include instead of MonitorOutput.h. I should confirm that header still brings in `MonitorOutput` and `MonitorSetup`. The no-measurement case must keep printing "no measurement" with the length and link percentage. The help text for `--format` and the header comment both need to describe pipe versus terminal, and the 5 s status line now applies only to pipes.

For tests, the factory selection should be pinned across the combinations of terminal on or off and average on or off: piped text gives `TextOutput`, terminal text gives none, and terminal plus average gives `TextOutput`. The other formats stay unaffected. `textIntervalLine` should produce byte-identical output to the old inline formatting for both a zero-count and a populated summary, including the "link up %.1f %%" suffix and the newline.